Each desktop clock's settings entry and its window are held together by raw pointers. Whoever creates a clock must copy the entry, create the window, point the entry back at the window and hand the window the list it lives in. Tearing down means deleting every window and every entry by hand. The window removes itself from that shared list when the user picks Remove. The analog clock tests repeat all of this bookkeeping, so they can drift from how the program really builds clocks. I want one owner for each kind of clock that holds the entries and their windows, removes them together, and frees them on destruction. The tests should build clocks the same way the program does.

Today the test's Make helper does the wiring itself. It news a TAClockInfo copy and a TfrmAnaClock, calls Configure on the window with the entry, passes &list_ through SetClockList, sets entry->frmsrc to the window and appends the entry. cleanup then walks list_, deletes each frmsrc and calls qDeleteAll on the entries. The window also reaches into that QList to take itself out when miRemove fires and Removed is emitted. Ownership is therefore split three ways: the creator, the entry's back-pointer and the window's pointer to the list. The digital tests and the program repeat the same dance.

I'm replacing it with a container templated on the info and window types, ClockList<TAClockInfo, TfrmAnaClock>. It owns both sides: Add takes the info by value and the window as a std::unique_ptr. The digital tests use the same template with TDClockInfo and TfrmDClock, which is why I prefer a template over another hand-written list per kind. I considered keeping QList and SetClockList and just tidying Make. That would leave the window mutating a list it doesn't own, which is the real problem. Instead the window should only ask to be removed, so the signal becomes RemoveRequested, and the container does the removing and freeing.

Make changes shape. It builds the window with std::make_unique and calls Configure(info) on the caller's info. It runs SetClockData, SetTheme and SetStartClock, keeps the raw pointer, moves the window into list_->Add and then shows it. Those three preparation calls now run before the window is in the list. They must not depend on the list yet. That matches the Prepare helper in the desktop clocks code, which does the same three calls for analog windows and nothing for digital ones. I still need to check that Add binds the window to the stored entry. Otherwise menu actions and UpdateList would write into the caller's temporary. The tests that read list_->first() after a menu trigger depend on that binding.

For lifetime, init now creates a fresh list per test and cleanup just resets it before resetting the fake clock. Destroying the container must delete the windows and the entries, so no test leaks a window into the next. Removal is the delicate case: the window emitting the request is still on the call stack. The test waits with QTRY_VERIFY on a QPointer guard, so the container probably has to defer deletion rather than delete inline. The entry, though, must be gone at once, because the test checks list_->size() right after the trigger.

Every access in the test becomes list_->first() instead of list_.first(). So first() must return something dereferenceable to the entry, both as *list_->first() bound to a const reference and as list_->first()->field. The theme, size, hide-flag, opacity and always-on-top tests keep their expectations: clockwidth, clockheight, clockrad and TextSize of 150, 150, 75 and 10 after the medium size, TextSize 9 after the small one, AlphaValue 153, HideDate, HideSeconds, HideAMPM and AlwaysTop following the menu.

The tests should pin down several things. Triggering miRemove on the second clock emits RemoveRequested exactly once. The list drops to one entry, and that entry is the Tokyo clock. The removed window is eventually destroyed. UpdateList after a move still leaves x at 300, as it does now. Menu changes land in the list's own entry, not in a copy.